The source is formatted inconsistently. In this header, trailing comments drift out of line: the `cols` comment sits closer than the one on `cells`, and the `ColourDepth` enumerator comments have ragged spacing, with one jammed against its comma. A short accessor is also spread over three lines. The same drift appears in neighbouring files. We want one consistent layout so that diffs stay about behaviour, not whitespace.

Right now `Frame` puts its `cols` comment two spaces after the semicolon, while the `cells` comment sits further out. The `ColourDepth` enumerators line up only partly: `kRedefined,` sits one space from its comment and pushes past the column the others share. `Frame::At` fits on one line under the project's column limit, which is probably wider than 100 given how the other files wrap, yet it is broken over three. None of this changes behaviour. It is what accumulates when code is edited by hand without a formatter run. So I will reflow the whole tree mechanically with the project's formatter settings rather than hand-align this header. Other files need the same treatment: include ordering, long call wrapping, and the adjacent string literals in a test getting split one per line.

The edge cases are about meaning, not layout. The `At` expression must remain `(row - 1) * cols + (col - 1)` with the same `size_t` cast. The enumerator order and values of `ColourDepth` must not move, because `ChooseColourDepth` and anything that switches on it depend on them. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and line breaks moved.